Relaying one line to a large subject costs far more than it should. Every member's output queue starts empty, grows from nothing, and is freed again once that member's socket has caught up. Under steady traffic this means the transport reallocates for every busy connection on every loop turn. The per-line send and the flush pass also do avoidable bookkeeping each time. Memory use after bursts must stay bounded, lines must arrive unchanged, and slow-reader overflow must work as it does now. Within those limits, fan-out under load should stop paying this repeated allocation cost.

Today, when OnWritten finds nothing more queued and the connection is not closing, it calls ReleaseIfLarge on both Queue and InFlight. Any buffer whose capacity is above kIdleCapacity is swapped with a fresh empty string, so that memory is gone. On the next burst, Send appends into an empty queue that has to grow again. Send also looks the connection up through Find, which probably returns a counted pointer copy, and it does this once per delivered line. FlushDirty swaps FDirty into a local vector, so each turn builds a new list and frees it afterwards. On a relay to many members every one of these costs is multiplied by the member count, and the core is about to send the same text straight to each member's transport queue.

I would rather recycle the memory than keep it per connection. Keeping large capacity on every idle connection would make idle memory grow with the number of connections that were ever busy. A shared, bounded pool of spare buffers instead covers only the connections that are busy right now. GiveBackIfLarge still ignores buffers at or under kIdleCapacity. A larger buffer goes into FSpareBuffers, after being cleared, if the pool holds fewer than kMaxSpareBuffers (128) and the buffer's capacity is at most kMaxSpareCapacity (64 KiB). That caps the pool at about 8 MiB. In either case the connection's own string is then reset to a fresh empty one, so it never holds a moved-from buffer with unclear capacity. Oversized buffers and buffers beyond the pool limit are freed as before. TakeSpare runs in Send only when the queue is empty. It swaps in a spare only if the queue's own capacity is still at or under kIdleCapacity, so a queue that already has room keeps it.

For the lookup, I look the id up in FConnections directly and hold a reference to the stored pointer. The slow-reader lambda still captures its own copy, so the posted ReportSlowReader keeps the connection alive. Nothing in Send erases from the map, so the reference stays valid for the whole call. For the flush pass, I keep a second member list, FFlushing. I swap FDirty into it, start the writes, then clear it, so both vectors keep their capacity. Writes that StartWrite causes to be scheduled land in FDirty, not in the list being walked. I still need to confirm that StartWrite cannot call FlushDirty again synchronously.

The header needs FSpareBuffers, FFlushing, TakeSpare and GiveBackIfLarge, and ReleaseIfLarge goes away. I should check that no other caller depended on ReleaseIfLarge. I should also check whether the queue is swapped into InFlight in StartWrite, since that decides which buffer actually comes back through OnWritten.

Tests should pin down several things. Lines still arrive intact and in order when a queue is built on a reused buffer. The pool never holds more than 128 buffers, and never a buffer above 64 KiB. A connection that overflows MaxOutput is still reported as a slow reader from a later turn. A connection that was closed gracefully while writing is not affected by the recycling. A relay burst to many members followed by a second burst should draw on the pool rather than growing every queue from nothing again.